A saved game or scenario can carry game settings that are out of range: a world size above 256, a negative size, or a huge value such as 544,498,021. The same goes for a second seat whose player id is 0. Loading one of these today can leave absurd values in the live settings. The game list's own check would refuse such a record. Every reader of a game record or a saved game's settings should refuse these files in the same way. A file at the exact edge, world size 256, must still load.

Right now the scenario chunk check covers European and native arrival counts, seat count, leader, explorer and settler limits. A saved game's GSET section is unpacked into the live settings. Nothing that I can point to bounds worldSize or the human and computer player counts there. The game list presumably has its own idea of what a valid record is. The loaders do not share it, so a damaged file can push a world size like 544,498,021 into LiveSettings. The loader would probably take that as success.

The fix I want is one shared predicate next to the GameSettings packing code. CheckGameSettings accepts humanPlayers and computerPlayers up to kMaxSideCount (6) and worldSize from 0 to kMaxWorldSize (256). Every reader calls it: the scenario chunk check, the GSET loader, and the turn-file readers (merge, record read, ReadGameInfo, ReadTurnFile). I prefer one shared limit to patching each reader with its own bounds. The readers would otherwise drift apart again. Making the constants named also lets tests state "the first value past a limit" as kMaxWorldSize + 1. The scenario check also needs the seat-id rule: a second seat may not have player id 0. That probably lives in a seat check shared with the game list rather than in the settings predicate.

The edge cases are the boundary itself and values far off. 256 means the whole map and must load. 257 and a garbage 32-bit value must both fail. -1 is refused by the lower bound. The map generator is a separate concern: if a size above the side ever reaches it, it should treat that size as the whole map. Its tests (river count, land narrowing) cover that defensively. I also need to confirm that the GSET loader refuses before writing anything into LiveSettings. A partial write would leave the bad value live even though Load returns 1.

In this file, the scenario test's base record needs seats[1].playerId = 1 so the good record stays valid once seat ids are checked. The refusal table then gains "a second seat with id 0" and "world size 257". The damaged-files test needs a small helper that packs a GameSettings with a chosen worldSize into a GSET section. That lets me add cases for kMaxWorldSize + 1 and 544,498,021.

The tests should pin down three things. Each bad file returns 1. After every refused load, LiveSettings().worldSize is still at most kMaxWorldSize, so nothing leaked through. A file carrying exactly kMaxWorldSize loads with 0 and leaves worldSize at 256, so the bound is inclusive.